A lean body's angle should be kept in degrees: in memory on the built item and in the saved project file as field 10 (from version 1005), the way every maker's files hold it. A slope keeps its angle in radians. Today this is not pinned down, and probably the lean angle does not reliably come through as degrees. That would make our files disagree with other makers' files and skew the lean after a save and reload. Building, saving and reloading a lean body at 7 degrees should give back exactly 7.

The builder and the project file share one slot, `profileAngle`, for two kinds of body. A slope uses it in radians and a lean uses it in degrees. If the lean path puts the angle into the same unit as the slope, probably in the builder or the writer, the file disagrees with other makers' files. I am settling on degrees for the lean, in memory and on disk, and radians for the slope. No released version of our files held the lean angle in another unit, so the loader reads the field as it stands and needs no version-based conversion. Whether any builder or writer code has to change to match this still needs a look.

The test should cover the whole path. I build one square letter with `buildLetterModels`, using kind `kProfileLean`, `leanOn` set and a `leanAngle` of 7. I expect `profileAngle` to be 7. Then I save the file and read the float straight from its bytes. The offset comes from the layout. The 64-byte header, the two empty outline lists (8 bytes) and the model count with the next number (8 bytes) come first. Then the item's id (4), ten colours (160), extruders (40), tops (40), two flags (2), top step levels (8) and board offsets (8) follow. That puts the angle at byte 342.

I check that the file is longer than 346 bytes before copying, so a short file fails cleanly instead of being read past its end. Then I reset the document, load the file again and expect 7 once more. This test needs `builders/model3d_base.h` for `BodyParams` and the builder call.